The Map Viewer only opens task files, folders of tiles and MBTiles files. The export can now also write GeoPackage, PMTiles and OsmAnd SQLiteDB containers, but the viewer cannot show them: a PMTiles file falls through and is read as a task. An image file dropped on the viewer fails the same way, with a confusing error. The viewer should open every container the export writes, with the right zooms, bounds and tiles. For an image it should refuse plainly, say what it can open, and suggest opening the task the image was made from.

Today OpenTileSet checks for a folder, then a regular file, and then sniffs the first 16 bytes for the SQLite header or checks for a ".mbtiles" extension before handing the path to MbtilesTileSet. Anything else is treated as a task's project file. MbtilesTileSet reads its zooms and ranges through MbtilesReader. It skips each zoom outside 0..kDeepestZoom and clips each range to the grid. If nothing is left it throws "The MBTiles file PATH holds no tiles." Its Read swallows EMbtilesError and reports a missing tile. So a GeoPackage or OsmAnd file with an SQLite header would go to a reader that only knows MBTiles, and a PMTiles archive is not SQLite at all.

The grid clamping, the zoom list, the bounds lookup and turning an optional tile into a TileState do not depend on the format. I mean to move them into a base ContainerTileSet. KeepLevels takes (zoom, range) pairs and a format title for the error message, and Answer does the optional-to-state conversion. The MBTiles error text stays word for word for MBTiles, because the title comes from the format row, and the existing test expects that exact string.

Under that base go two sets. SqliteContainerTileSet wraps SqliteTileReader, which probably already tells MBTiles, GeoPackage and OsmAnd apart, since it reports Format(). It catches ETileContainerError in Read, as before. A separate MbtilesTileSet beside new siblings would repeat all the clamping, so one SQLite set driven by the shared reader is the better fit. PmtilesTileSet is different because the archive has no per-zoom ranges. It has a header bounding box and a zoom span. I compute each zoom's range with CoveringTiles over that box, pulled in by 1e-7 on every side. The box is stored at E7 precision, and an edge lying exactly on a tile boundary must not add an extra column or row. Read checks Bounds(zoom).Contains first, so it only asks the reader for tiles the set actually offers.

Detection order matters. A "PMTiles" magic or a .pmtiles name goes to the PMTiles set first. Then the SQLite header, or any name ContainerFormatOfPath recognises, goes to the SQLite set. A mis-named text.mbtiles still reaches the SQLite reader and throws ETileContainerError, which the test now expects in place of EMbtilesError. Before falling back to a task, I check for an image. IsImage accepts a known image extension, DetectImageKind on the header bytes, or TIFF or BMP magics that the detector may not cover. FileStart returns an empty string for an unreadable file, so every prefix check simply fails.

ViewerRefusalOfImage builds its list from ContainerFormatRows, joined with commas and a final "and". That way a new container format turns up in the message without a code change, and it is public so the UI can reuse the wording. The header comment and the include of the new readers have to change with it.

Tests should export the same two-zoom task set into every format in ContainerFormatRows and open each file. Each one should give zooms 12 and 13, first zoom 13, z13 bounds equal to the task's, and correct tile bytes at both zooms. One tile is removed from z13 so that shrunken or partial coverage shows up. I would also check that an image path is refused with the refusal text.